Commands that read an inventory database, such as compare, accept any SQLite file they are pointed at. A file another program wrote, one whose tables are swapped for views, a view that recurses without end, or a FIFO can make a run report nonsense or never finish. They should be refused with a reason and a trouble exit. Reading must also create nothing beside the file.

Today, besides the writer, this header exposes only the schema text and its version, so nothing can tell a database this program wrote from any other SQLite file. I want a mark in the application_id pragma, but databases from the first release carry none. For those I fall back to a shape test: mark 0, user_version 1, exactly the eight first-release tables by name, and no other tables, views or triggers. Names starting with sqlite_ are ignored because ANALYZE adds sqlite_stat1. That test rejects a file where a view stands in for a table. The check takes a schema name so it works on "main" and on an attached database.

A wall-clock timeout would make refusals depend on machine speed. I bound work with a step budget counted down in a progress handler instead, and the caller's counter must outlive the queries. A file-level check opens the path read-only and immutable through a file: URI, so no lock or journal file is made. The URI needs every character that has meaning there escaped. The regular-file test comes first, elsewhere, so a FIFO never blocks. I forward-declare sqlite3 to keep sqlite3.h out of the header. Tests should cover a FIFO, a foreign application_id, a table replaced by a view, and a recursive view. Each should be refused with exit code two rather than hanging.